The optimisation switch ('o') is currently re-applied to every level object on every frame, even when nothing has changed. It should be applied only when it is actually toggled, so per-frame work does not grow with the object count. A freshly loaded level's objects should keep their default display-list setting until the player toggles the switch again.

Right now pushOptimizationSwitch writes the switch state into each object's useDisplayList whenever it runs. After loadLevel, the new objects are therefore forced to the current switch value straight away, which is what the existing test checks: it expects false after the load, "as the status line says". The cost is a walk over all objects on every call, probably once per frame, to repeat a value that is almost always the same. I want the function to remember the last value it pushed and do nothing unless the switch differs from that.

The consequence is deliberate. Objects created by a load keep their default (true) until the next toggle, even if the switch is off. The level object keeps its lists as before. The test should follow one sequence. Toggle off and check that objects are false and the level object is still true. Load and push, then check objects are back at true. Press 'o' and check they stay true. Press 'o' again and check they become false, which proves a real change still gets through. I'll rename the test to describe this, and check that the remembered state starts out in a way that makes the first toggle apply.